When the destination name is left empty or holds only blanks (spaces, tabs, no-break or ideographic spaces), confirming it should not start a job or touch files. Encryption and decryption must refuse it with the usual "Invalid argument" system error. This holds in a listed folder and in the root places, so nothing gets written to a path the user never named.

Today start_encryption and start_decryption take sources.chosen_output() when one is set, and fall back to the default proposal only when it is unset. The only check before the engine is holds_nul on the destination and the inputs. The destination panel is being changed so that dest_confirm records the empty path for a blank name, rather than the listed folder with a trailing slash. An empty destination would then pass the NUL check and reach the engine. What the engine does with an empty path still needs a look, but it should not be trusted to refuse it. So I add a small predicate, names_nothing, that tests path.empty(). I test it next to holds_nul in both jobs and answer with show_system_error(app, EINVAL).

I keep the blank-trimming in the panel and not here. By the time a path reaches the jobs, a blank-only name should already be the empty path. Here I only need to check emptiness, and the comment on names_nothing ties it to what dest_confirm records. The check must not fall back to the default output either, because the user did confirm a choice. Tests should cover both modes. They should feed an empty name, plain blanks and no-break/ideographic spaces in a listed folder, plus an empty name in the root places. They should pin the "Erreur système" message with os error 22, check that no job is left running, and check that the directory tree is unchanged.